The test sources name their file-scope globals with a snake_case prefix such as g_seen and g_hookCalls, which breaks the project's camelCase naming. Some test files also use std::string or std::vector without including the matching header and rely on other headers to bring them in. The tests should follow the naming convention and include what they use, so they stay consistent and build on their own.

In this test file the progress hook writes into a namespace-scope vector called g_seen. Hook pushes each count into it and sets AbortMathProc once three calls have arrived. The ProgressHooks test clears the vector and then compares it with start + 2, start + 3 and start + 4. Other test files use the same prefix style: g_hookCalls in the sort tests, and g_fileCalls, g_abortAt, g_treeCalls and g_scanCalls in the file-system tests. I am renaming them to gSeen, gHookCalls, gFileCalls and so on, which keeps the short "g" marker in camelCase. Renaming the tests' globals is simpler than loosening the naming rule.

This file uses std::vector and the file-system tests use std::string, but neither includes the header, so I am adding <vector> and <string> where they are missing. The rename touches only names that each file uses internally, so the tests' behaviour does not change. The existing expectations, such as three hook calls before the abort, already cover it. I still need to grep for any remaining g_ globals in other tests.